When the desktop has no system tray, closing the main window with "hide to tray" chosen leaves the program running with no window and no tray icon. The only way back is starting it a second time. The close button should end the program whenever there is no tray to hide into, whatever the saved setting says. The settings page should say why hiding is not offered, while keeping the user's stored choice. The end-to-end tests should also prove that on a desktop that does have a tray, the real tray icon works: its menu shows, a click brings the window back, and 退出 ends the program.

Today every end-to-end test runs the program with QT_QPA_PLATFORM set to offscreen, and there is no StatusNotifier tray there. HiddenToTrayComesBackByTrayClickAndBySecondStart only reads the driver's "state" answer, which reports visible=0 and tray=1. Nothing outside the program ever sees an icon. The offscreen run is the very situation the task describes: the program says it went to the tray, but no tray exists to show it. Once the program stops offering hiding without a tray, that test and SettingsChangesSurviveARestart, which depends on hiding being offered, would break in a plain offscreen run.

So I need two kinds of test. One keeps the offscreen setup and asserts the no-tray behaviour. Starting from "CloseExit=1", the settings page shows lb_no_tray, and opt_close_hide stays selected so the stored choice is not lost. Clicking opt_close_exit takes the selection, and clicking the disabled opt_close_hide afterwards leaves it unselected. After closing the settings and waiting for the main window to be enabled again, btn_close ends the program with exit code 0. The other kind needs a real tray, and the program then has to run against it.

For the real tray I would rather not mock the tray inside the program. A small fixture helper can start a private X display whose session runs a StatusNotifier watcher, the binary the build passes in as QUILLORA_SNI_WATCHER. The program's tray code then goes through the same path it takes on a user's desktop. The helper reports what it saw as lines ("menu …", "tooltip …") and accepts commands such as "activate" and "click 退出". Its environment entries go into machine_.extraEnv. BuildEnvironment applies those last, so they override the offscreen platform and point the program at the private display, probably along with its session bus.

Skipping has edge cases. On machines without the X server or watcher tools, the tests that need a tray should skip with the list of missing tools, not fail. If the tools exist but the host still does not come up, that is a real problem: EXPECT_TRUE reports it along with Problem(), and the test then skips the rest. A macro wrapping the check and GTEST_SKIP keeps each test to one line. The fixture holds the host as a member declared after machine_. It is destroyed only after the programs, which are locals in each test body and go away first.

The hidden-to-tray test gains a first round: close to hide, wait for the host to report a menu containing 退出, send "activate", and expect the window shown again. The existing second-start round follows as before. A new test chooses 退出 from the tray menu on the desktop. It checks the tooltip reads "Quillora" and that the program exits with 0 within 30 seconds. SettingsChangesSurviveARestart also gets the skip, because hiding is offered only with a tray.

The runner has to work for this too. Machine::home may be left empty so that QUILLORA_HOME is unset, the way installed programs run, and a separate userHome can feed HOME. The program's tray icon needs an icon loaded from the skin's resource path, or the application icon as a fallback. The program side, which decides whether a tray exists and disables the hide option, still needs a look to confirm it matches what these tests expect.